When a DTA file is written with a header that search engines reject, nothing tells the user today. That header has a mass of 0 or one that is not a number, or a charge below 1. The run should end with one notice per input. It should give how many such files there are and the path of the first, so the user can find the problem before a search fails on it.

Right now the messages module has notices for output that differs from what the input suggests, such as no DTA file being written or one file replacing another. None of them covers a file that was written fine but carries a header engines will refuse. I want one summary notice per input, not one per file, because a bad input could produce many such files and flood the output. So the ledger should count them and keep the first path, and close_ledger should tell once. The notice takes the input name, the count and that path. It reads "has" or "have" to match the count, and it spells out which header values engines reject so the user knows what to look for.

The sink's Outcome needs an odd_header flag. The outcome_of helper keeps the other constructions of Outcome short. enter counts the flag except on kReadFailed, and open_ledger resets the count. A test should check the singular and plural wording, that only the first path appears, and that no notice is given when the count is zero.